Duplicate reports made from checksums give wrong answers when a disk holds links. A symbolic link whose target path happens to match a small file's bytes is reported as a copy of that file. A file's extra hard-link names are counted as copies whose space is wasted. The report should group only real copies, and show a file's other names under the copy they belong to, marked as the same file. Verify should not flag links. Rescan should report a file that has become a symbolic link as changed. Users rely on these reports when deciding what to delete.

Today a symbolic link's catalogue content is the text of its target. Its checksum is therefore the checksum of that path string. In content grouping, a link that points at "target" gets the same size and checksum as a six-byte file holding "target", so the two are listed together as copies. Hard links cause a similar problem in another way. Every name of one inode carries identical bytes, so each name is a copy, and the group's wasted figure counts space that is never spent twice.

I plan to fix this in the grouping code. Before checksums are fetched, the link information for the candidate ids gets read, and symbolic ones are dropped. Entries catalogued by an earlier version still carry the target-name checksum, so skipping them has to happen at read time, not only at scan time. Within each group, copies sharing a disk, device and inode collapse into one copy. The first name stands for the file, and the remaining names hang off it. Device numbers from two different disks' walks mean nothing relative to each other, so the disk's cdid is part of the key. A group left with fewer than two copies is dropped. I prefer this over hiding hard links from the catalogue entirely, because the other names are real paths a user may look for. They should stay visible but not count as copies.

The command line has to print them as well. In text mode each other name becomes its own line right after its copy, tagged "same file as" followed by the copy's path. In JSON the copy object gets an otherNames array, and only when there is at least one name, so existing scripts that iterate copies keep seeing just copies. The image walk also changes: it must mark content as a link only when the entry is a symbolic link, not any link, so that hard-linked files inside images are still opened and summed.

Now the test. It uses symlink and link, so it needs unistd.h. It writes same-bytes.txt containing "target" and a 300000-byte copy/big.bin, then creates a symlink link-a pointing at "target". It also makes two hard links under names/ to the root big.bin, which the fixture probably already places on the disk. After add with checksums, the checksums must report complete. The text duplicates output should then be exactly five lines. First comes the header "2 copies, 300000 wasted, same content", then \big.bin, then its two other names (sorted, since inode walk order is not fixed), then \copy\big.bin. The absence of a link-a group proves the symlink no longer matches same-bytes.txt.

The JSON form must hold one group with two copies. The first copy carries both other names, the second has no otherNames key, and wasted is 300000. That wasted figure pins that hard-link names are not charged.

Verify should report 7 intact and an empty files array, which means no link is flagged. Finally I replace same-bytes.txt with a symlink to "target". Rescan must print it with the changed marker, even though its old checksum would equal the target text. The JSON duplicates output must also stay identical afterwards, so the new link does not suddenly join anything.